The journal class does too much. The same class holds the lock file, the writer's SQLite connection, the schema set-up, the move-aside of a damaged file, the write queue, pruning, checkpoints and reads. That makes it hard to read, test or change any one part. Start-up file handling should stand on its own, so that opening a journal can be reasoned about and exercised without the writer machinery.

Today the Journal class keeps lock_fd_, wdb_ and startup_records_ itself, and its private open(path, vfs) sets up the connection. Its constructor runs the start-up checks already declared in this header: check_access, take_lock, ours, damage and move_aside. I want to gather that sequence into one owner of the files, JournalFiles, declared beside those checks. Its constructor does the checks, takes the lock, moves a damaged journal aside and queues a "moved_aside" record. It then opens the writer's connection, runs prepare_schema and sets WAL with the synchronous, autocheckpoint and journal_size_limit pragmas. On any throw it closes what it opened and rethrows, so a failed open leaves no lock held. The destructor closes the connection and the lock. It is non-copyable because it owns both. Keeping full_sync a constructor argument, rather than the whole JournalOptions, keeps this header free of journal.h.

The header needs a forward declaration of sqlite3, plus record.h and vector for the startup records. take_startup_records moves the vector out, so a second call returns an empty one. Journal then holds a JournalFiles and takes its writer() and records; it probably also needs its own fields, includes and accessors trimmed, though that still needs a look. Tests should pin down three things. A damaged file is renamed and yields exactly one moved_aside record. A second open of the same path fails while the first holds the lock. A failure after the lock is taken releases it.